The model resource file that the test suite builds and checks covers only ESC/P2 jobs. An ESC/P3 job, marked by bit 0x800 of mw_type, gets no band encoder, command set or sequencer for its media, so we cannot tell whether the printer would receive the right mode. Each listed media type should carry its own ESC/P3 selectors and screen by ordered dither. Every other media, and every ESC/P2 job, should stay at -1. The checker should report each media as an ESC/P3 job, and a test should hold the catalog values by hand.

Right now the checker runs every media, page size and source through the option handler and print mode, then compares each combination with the index and the weave modes. None of that touches keys 29000, 29001 or 28502. The print mode has no leaves for them, so an ESC/P3 job on fine-art or film paper looks the same as any other. The catalog, the print mode and the report each need an ESC/P3 dimension. The report keeps a separate escp3 list, which gives the test something to read.

I'll put the selectors on ModelCombination as p3Encoder, p3CommandSet and p3Sequencer, defaulting to -1. That way the ESC/P2 combinations can be checked for "never set" with no extra bookkeeping. The other way would be a separate result type. That would lose the halftone field, which I need because the listed modes must screen by ordered dither (halftone 3). The catalog values are JPEG+ 0/1/-1 for FineArt, JPEG 2/2/1 for Matte, RHV2 1/2/1 for Film and RHV2 1/1/-1 for Backlit. I copy them by hand into the test, so the test does not just mirror the generator's table.

The test should check several things. The escp3 report should have one entry per media, 56 of them, each with code 0. Each entry's triple should equal the listed one, or -1 three times when its family (the prefix before '_') is not listed. Both the _Quality and _Max choices of a listed type should share it. All four families should actually appear, so a missing type lookup cannot pass silently. Listed families should have halftone 3. Every ESC/P2 combination should have -1 for all three selectors. The family prefix only works if the media names keep the Family_... form. I also need std::array for the triple comparisons.